When a recording breaks off, the player still exits with code 0. This happens when a length field is cut short or negative, or when a further part cannot be opened. Scripts and callers cannot tell a broken stream from a normal end. The player should still finish its usual way, but report failure through its exit code.

Right now readChunkLength returns kEnd when readAcrossParts fails, and also when the length it reads is negative, which is how a cut-short field shows up because missing bytes stay 255. readChunkData also returns kEnd when readAcrossParts fails, and that happens after "Broken Stream" has been printed for a part that cannot be opened. So a reported failure looks exactly like a clean end. playChunks then collapses every step except kExitNow into kEnd, and runPlayer returns 0. I don't want to reuse kExitNow, because that skips the "Done." and the wait for a key.

What I need is a separate kBroken value that acts like kEnd but marks the run as failed. These three returns will use it. The overflow case already returns kExitNow, so it keeps doing that. playChunks has to pass any step other than kGoOn through unchanged. runPlayer should finish playback and then return 1 on kBroken. It should also return 1 on kExitNow and on the start-up failures.

The tests for a part deleted between the length and the data, and for a file cut short after its length was taken, need to expect kBroken. The printed messages stay the same.